The XML document's LoadFromFile and SaveToFile do not behave like the rest of our file handling. A failed open or create gives a bare English "Cannot open file" or "Cannot create file" without the system's reason. Saving makes no check that the target is a regular file. XML loading and saving should follow the same rules as other files: only regular files, names without control characters, and a Czech message that states the reason.

Today LoadFromFile calls std::filesystem::is_regular_file itself, so that a FIFO cannot hang the script, and throws its own Czech message. It then opens a std::ifstream and, if that fails, throws an English EFOpenError with no reason. SaveToFile opens a std::ofstream with trunc and throws an English EFCreateError on failure, with no check on what the name points at. TFileStream already accepts only a regular file and a name without control characters, and reports the system's reason in Czech. I want these two methods to rely on it rather than repeat a partial copy of those checks by hand. The other file loaders are moving to TFileStream as well.

LoadFromStream takes a std::istream and TFileStream is not one. So I read the whole file in 64 KiB chunks into a string, wrap it in an istringstream and pass that on. It is simpler than writing a stream adapter. For saving I build the text with SaveToString before creating the file with fmCreate, then WriteBuffer it. That way the existing file is not truncated until the text is ready. An empty file should still reach LoadFromStream as empty input. I still need to check how TFileStream::Read reports a read error partway through. Tests should cover these cases: a FIFO and a directory are refused without hanging, a missing file gives the Czech reason, a name with a control character is refused, and a save followed by a load round-trips.